When an FBX 6 file is imported, some of its legacy scene settings are lost. The global light settings (ambient, fog and shadow planes) and the global tools settings held in the "Version5" block are not read. Neither is the camera list of the camera switcher. Round-tripping or inspecting such files therefore loses the scene's lighting setup, tool state and switcher cameras. The FBX 6 reader should restore these the way the older FBX reader is meant to.

Today, when the options ask for the "Version5" block, ReadVersion5Settings opens it and reads only two things: the global settings through ReadGlobalSettings and the renderer settings through ReadRendererSettings. The light planes and the tools settings in that block are skipped. ReadFrom reads the definitions, resets the position and goes straight to the objects. Nothing picks up the "Switcher" block, so a scene's camera switcher comes out without its cameras.

I want the older reader and this one to share the parsing code rather than keep two copies. The light-settings reader is a static on KFbxReaderFbx, ReadGlobalSceneSettings, which takes the file object and the scene. The camera-switcher reader is a static on KFbxReaderFbx6, ReadCameraSwitcher, which the older reader also calls. Because the light-settings reader is on KFbxReaderFbx, I have to include the older reader's header here.

Order inside the Version5 block matters. The light settings go first, matching the older reader. The tools settings must go last, because I keep that part of the block whole and reading it rewinds the block. Anything read after it would see a moved position. The camera switcher is read after ReadDefinitions and before FieldReadResetPosition, so the object pass still starts from the top. Edge cases to cover are a missing Version5 block, a missing Switcher block, and a switcher that names cameras that do not exist.

A test should import an FBX 6 file with non-default fog, ambient and shadow planes, tools settings and a switcher list. It should check that each of these reaches the scene. It should also check that the global and renderer settings still read correctly after the light settings are read first.